Readings can only be brought into the diary from an exported file. Someone with a supported glucose meter cannot read it directly: there is no way to plan an import from what a meter download returns, and nothing reports the meter's own clock. That clock matters, because a meter set a few minutes wrong, or never set, puts every reading at the wrong time. The wanted outcome is that a meter download gets the same preview and duplicate handling as a file. The preview should also show the meter's name, serial and clock, and how far that clock is from the computer's.

Right now planGlucoseReadout takes a GlucoseFormat and a readout, stores the format pointer on the plan, and then does all the work: it reports a readout error as the file error, settles the unit, checks the rows against the diary, and marks the rows as readings. A meter download carries a readout too, but it has no GlucoseFormat. The plan is also read by printPlan and by the preview through plan.format, for example plan.format->name(), and the sensor-history switch probably asks the format whether it has sensor history.

I don't want to invent a fake format object for meters. Instead I'll move the body into planReadings, a function in an anonymous namespace that works only on the readout, options, diary and date. planGlucoseReadout then fills in the format and sets canHoldSensorHistory from format.hasSensorHistory(). The new planMeterDownload fills in MeterFacts (name, serial, clock) and leaves format null. A meter has no fixed answer to whether it holds sensor history, so that function looks at the readings: if any reading is marked sensorHistory, the plan can hold it. I compute this before moving the readout into planReadings. The helper needs a forward declaration in an anonymous namespace before the two public functions, with its definition further down.

For the clock, meterClockMinutesAhead treats both times as wall time. It rebuilds each one as UTC from its date and time, so no time-zone or DST shift gets into the difference. It then rounds the seconds to the nearest minute, symmetrically around zero, so that -29 s gives 0 and -31 s gives -1. meterClockText returns "nieustawiony" when the clock is missing or invalid. Otherwise it prints the meter's time and the offset with "+", "−" or no sign, using the absolute minutes. Everything else that reads plan.format has to handle a null format now: printPlan has to print the meter facts instead, and the preview window needs the same care. The header declares kMeterClockWarningMinutes for callers that warn.

Tests should check several things. The rounding near ±30 seconds. A clock that is hours off across a DST change still gives wall-time minutes. The text for a missing clock, a zero offset and both signs. planMeterDownload sets meter, leaves format null and sets canHoldSensorHistory only when some reading carries sensor history. planGlucoseReadout still gives the same plans as before, with canHoldSensorHistory following the format.